Numbers shown to people in the editor, such as ruler readouts, the properties sheet, piece info lines, the text size and settings fields, print with a decimal point and can show "-0.00". German users expect a decimal comma and no sign on a zero. Files and the scripted editor's commands must keep reading and writing points.

Today the header has only FormatNumber, and its comment claims it is for "numbers shown to the user", with a point whatever the locale. So every display path uses the point, and some callers patch the "-0.00" case themselves. The ruler compares against "-0.00", and the properties code has its own Signless helper. Files and the scripted editor read the same FormatNumber output, so changing it to a comma would break them. Taking the locale is also out, since the formatting is meant to be the same whatever the locale.

I am keeping FormatNumber as the point format for files and commands, and fixing its comment to say so. I am adding ShownNumber for display. It drops the sign when the text holds nothing but '-', '0' and '.', and then puts in the comma. ShownDecimals rewrites existing texts, such as info lines or FormatSettingNumber output, turning only a point that sits between two digits into a comma, so other punctuation stays. Callers then switch over, for example the "360,00" check in the ruler and in Degrees. Tests should pin down that -0.001 shows as "0,00", that a non-zero negative keeps its sign, and that "L: 100.00,R: 20.00" changes only the decimal points.